A headless run maps libmagic and libmodest (MyHTML) at startup, even when it never sends a file or converts a page. The window libraries and libcurl already load only on first use, so the window libraries stay out of a headless process. MyHTML should now load only when the first page is converted, and libmagic only when the first file is sent. If libmagic cannot be loaded, file types should still come from the extension instead of failing. The binary test that checks mapped libraries should also cover libmodest and libmagic.

Today `sniffType` calls `::magic_open`, `::magic_load`, `::magic_file` and `::magic_close` directly. That links libmagic into the binary, so the dynamic loader maps it at startup. The window code already avoids this for its libraries: it opens them with `OpenSharedLibrary` and looks up each symbol. Its hand-written once-flag loader is being turned into a shared `LazyLibrary<T>` with a resolver callback and `VELMOR_RESOLVE_FUNCTION`. I'll use the same pattern here. A small `Magic` struct holds the four function pointers, typed with `decltype(&::magic_*)` so the header still checks the signatures, and `resolveMagic` looks each one up with the "magic_" prefix.

Inside `sniffType` I make the `LazyLibrary` a function-local static, so it is built only on the first call. The existing cookie initialiser then calls `library.Get` before anything else. If the library or a symbol is missing, I throw away the error string and return a null cookie. The function already treats a null cookie as "nothing recognised", so the extension decides, which is the fallback I want. I keep the `magic` pointer in a static next to the cookie. Its order matters: it is set inside the cookie lambda, and the cookie's static initialisation is thread-safe. So any thread that sees a non-null cookie also sees `magic` already set, and `magic->file` is only reached after the null-cookie check, while holding the existing mutex. The cookie code stays the same otherwise: if `load` fails, it still closes the cookie and returns null.

Other parts go with this. `kMagicLibrary` and `kModestLibrary` need defining in the platform shared-library code. The MyHTML callers move to resolved pointers in the same way. The build should probably stop linking libmagic and libmodest directly, which still needs a check. Then the binary test can add "libmodest" and "libmagic" to the libraries that a headless process with no traffic must not have mapped.